The type names across the codebase are vague, and that makes the code harder to read. Two cases stand out. `Polynomial` is really a single packed machine word, since its value holds the bits of x^n..x^1. `Partner` is really one partner result returned by the search. As more polynomial representations and partner concepts come in, these generic names start to collide and to mislead. I want the word-sized polynomial type and the partner result type given names that say what they hold. The partner command's output, text and JSON alike, must stay exactly the same.

The partner command's front end currently works with `Polynomial` and `Partner`. `run_partner` reads the argument into a `Polynomial f` and collects results into a `std::vector<Partner>`. `print_partners` and `known_text` take those same types. They format each result's `poly`, `decimation`, `family` and `verified` fields, either as JSON or as `partner:` lines.

The shared headers are renaming these types. `Polynomial` becomes `PolyWord`, which lives in core/poly_word.h. The partner result struct becomes `FoundPartner`, and the factor struct becomes `WordFactor`. Because of that, this file has to follow. I am only renaming the type names in signatures, locals and range-for loops. The member names (`poly`, `decimation`, `family`, `verified`) keep the same names. The logic doesn't change either: the degree thresholds, the verify decision, and the JSON and text output all stay as they are.

I could keep a `using Polynomial = PolyWord;` alias so this file needs no edits. I'd rather not, because the alias would keep the ambiguous name alive, and the point of the rename is to free that name.

I still need to check a few other places. Any other front-end files that call `find_partners` or `read_polynomial_argument` probably need the same rename. So does the include path, if this file includes core/polynomial.h directly. Benchmark and test code already use the new names. For testing, the existing partner tests cover behaviour. What matters most is a clean build across every target, and an unchanged `partner` command output for a known primitive polynomial, in both text and JSON.